Across the ported windows, captions and grid contents get clipped. Labels, check boxes, option buttons and command buttons whose design width suited the old, narrower faces now lose the end of their text under the current font and style. Labels drawn over the map or a picture keep the default dark text, which can be hard to read on a dark background. Grids show the toolkit's numbered headers, or each form has to hide them by hand. Every control should show its whole caption, and overlay labels should stay readable. The room the columns were laid out with should be kept, because users currently see truncated text.

Today Grid's constructor sets a delegate and turns off tab key navigation but leaves both of QTableWidget's headers visible. Each form that wants a clean grid hides them itself. The preview form's MakeGrid does this and also sets a fixed 16‑pixel row height. That height ignores the font actually in use, and every other grid would need the same boilerplate. Row 0 already serves as the grid's own header through SetFixedRows, so the numbered headers only take space that the column widths counted on. I'll move the hiding into the Grid constructor and size rows as fontMetrics().height() + 3, so the height follows the face. MakeGrid then shrinks to PlaceTwips alone. The header file's description gains a line saying the numbered headers are never shown.

Captions are clipped because twip geometry from the design was tuned for narrower faces. Rather than hand-tweak each window's numbers, I want a CaptionWidth(QWidget) that reports the width the caption needs under the current face and style. For a QLabel that is its sizeHint width, or 0 when it wraps or is empty, since a wrapped label can't be widened meaningfully. For check boxes and radio buttons sizeHint already includes the indicator. QPushButton's sizeHint adds style minimums I don't want. So I measure the frame by asking the style for SE_PushButtonContents inside a 100×30 rect and taking the difference in width. I add the mnemonic-aware text width and a pixel on each side. Anything else returns 0. WidenToCaption only ever grows the control and keeps its position and height. Windows will call it where needed; I still need to look at which ones.

For overlay labels, NvxMap's Form_Load hand-builds a Window-colour palette and never sets the text colour. I'll add TextColorOn, which takes Rec. 601 luma from the BGR-packed Color and returns white below 128 and black otherwise. SetLabelColors sets WindowText from that and, when filled, the Window colour and autoFillBackground. NvxMap's loop collapses to a single call per label. APPrev's lblTrueNorth uses it unfilled so the picture shows through. The grdParking columns also need rebalancing (Name 1300, Type 2200), because names like "NW Parking 999" don't fit with this style's margins. NvxMap's button-bar comment changes too, saying each button keeps its whole caption.

A test should walk each window's labels, buttons and grid cells, comparing the text's needed width and height with the room the control actually has, and report the offenders by window and control name. Mnemonic ampersands and trailing blanks shouldn't count toward the needed width. Word-wrapped labels need their widest word to fit and all their lines to fit the height.